Today the preview can only read the finished frame through a callback that runs while the render worker holds its lock. A slow reader, such as painting or saving, stalls the worker, and nothing can keep a frame beyond that callback. Requests may only come from the user-interface thread, so a callback cannot ask for another render. A render that runs out of memory has no defined result. The font is probably rebuilt on every render. I want readers to be able to keep a finished frame as long as they need without blocking rendering. Requests should work from any thread. Running out of memory should leave the last frame on screen, and unchanged font settings should not cost a rebuild.

Right now `withFinishedFrame` runs the caller's function with a `Layer*` and the record while the worker's mutex is held, so no render can replace the frame mid-read. A render builds into the worker's own `Canvas` and, once complete, swaps its `FrameLayer` into the finished slot kept in `State`. That is correct, but the lock covers the whole read. Whatever the reader does, whether it scales, uploads or writes a file, delays the worker's next hand-over. The header also pins `requestRender` and friends to one thread. So a `frameFinished` callback on the worker thread cannot request again, and the default renderer builds the `SceneFont` anew each time.

I'd rather hand frames out as values. `finishedFrame()` returns a small `FinishedFrame` holding a `shared_ptr<const Layer>`, the `SceneParams` it came from, a sequence number and a `renderFailed` flag. Once published, a frame is never written again. A reader may hold it indefinitely, even after the worker is destroyed, and only the pointer copy runs under the lock. I considered two cheaper-looking options. Copying the frame out under the lock still costs a full 2 × width × 2 × height copy per read. A fixed pair of buffers breaks as soon as a reader holds on longer than one render. Instead, the shared pointer's deleter returns the layer to a `FrameRecycler` that keeps one spare. The next render then reuses storage that is already paged in. The deleter may run on any thread after the worker is gone, so the recycler is itself shared and has its own mutex. That mutex orders a reader's last look at a frame before the worker writes into it again.

Three render outcomes need defining. A drawable size gives a frame. A side below 1 or above `kMaxPreviewSide` gives no frame, so the published frame becomes nullptr and the preview shows black. This replaces the vaguer "too large for the frame's layers". Running out of memory is the third case. The renderer signature changes to return bool, and false means failure. Then only `renderFailed` is set, the earlier frame and params stay on show, and the next complete render clears the flag. `frameFinished` now fires after every ended render, not just those that finished a frame, and `sequence` counts ended renders. `finishedFrameCount` follows the same meaning, so the docs say that.

For threads, the constructor and destructor stay on the owner's thread, while requests, queries and `finishedFrame` may come from anywhere, the callbacks included. The thread handle is then created by whichever request comes first, so it moves under the mutex. Callbacks run outside the lock. `waitUntilIdle` must not be called from a callback, since a pending request there would wait on the callback's own thread. Requests a callback makes while the destructor is waiting are dropped.

Between renders the worker keeps a `RenderScratch` and the font. It rebuilds the font only when fontName, fontStyle or `fontEmHeight(fontSize, dpiY)` changed. For testing, the renderer override and a font builder go into one `Hooks` struct. The second constructor goes away, so callers, probably the app and the command-line renderer, need updating. The tests' `GatedRenderer` now fills the `Layer` it is given and returns true.

Tests should pin these down. A frame held by a reader keeps its pixels while later renders run. A frame stays valid after the worker is destroyed. An oversize or zero size publishes nullptr. A failed render keeps the old frame and params and sets the flag, and the next good one clears it. Every outcome advances the sequence and fires `frameFinished`. A request from inside a callback is served. The font builder is called again only when one of its three inputs changes.